Uppercasing is done in several different ways across the shell, the screen code, the drive table and the search code. Some places use hand-written a–z loops and others use the C library's toupper, which follows the host locale. DOS names, drive letters, commands, labels and keys should fold only the ASCII letters a–z. Bytes of 80h and above (code page 437 characters) must come through unchanged, whatever locale the host process runs in. The goal is one consistent, locale-independent behaviour so that the same input always matches the same way.

In this file, a local UpperCase helper folds only 'a'–'z' and leaves every other byte alone. That is already the behaviour I want. But the drive-change path in ExecuteCommand calls toupper on a plain char. Elsewhere, CD, the prompt reminder, the menu bar's UpperKey and the line template call std::toupper, and the drive table and the search key code repeat their own a–z arithmetic. toupper depends on the locale, and a negative plain char passed to it is undefined. UpperKey passes any key below 0x100 straight to std::toupper, negative ones included. So results can differ between hosts, and the rule is spelled out in many places.

I will give the rule a single home, AsciiUpper in platform/ascii.h, with a char form and a std::string form. Every site will call it. I will delete UpperCase here rather than keep it as a wrapper. The other files that call it (Qualified, DirectoryCommand, Echo, Set, GoTo, If) switch over in the same change. Whatever header declares UpperCase probably needs the declaration dropped too. Patching each toupper site with an unsigned char cast would remove the undefined behaviour but keep the locale dependence. In UpperKey I will add a key >= 0 guard and go through uint8_t, so high key codes and negative values are never folded by accident. RxvtArrow only ever sees 'a'–'d', so it gives the same result either way.

A test should check that 'a'–'z' become 'A'–'Z' and that digits, punctuation and bytes from 80h to FFh come back unchanged. It should also check that ECHO off, IF not errorlevel, GOTO labels and d: drive changes still match regardless of case, ideally with a non-C locale set.